When the simulated remote's image file cannot be read or saved, or when it is first opened, the program leaves no trace. The only sign is the error text returned to the caller, and some callers may drop it. When something goes wrong with an image, or when we simply need to know which file was used and whether it existed, there is nothing in the log to go on. We want the image lifecycle (opened, absent so the factory state is used, saved, failed with reason) to show up in categorized logging that can be switched on or off.

Right now loadImageFile reports a failure only through its fail lambda. That lambda fills the optional error string with urcsimtext::imageFileError and returns nullopt. keep does the same when mkpath or m_writer fails, and returns true silently on success. openImage copies the image into m_remotes[0] or skips that step when there is none, and in neither case says anything. If a caller passes a null error pointer, the reason disappears entirely. I want a dedicated image logging category, the same one the image lock code uses, so a single filter shows the whole story of an image file.

I'll put the warning inside the fail lambda rather than at each call site. Then every read failure logs the raw path and the untranslated why, not the native-separator UI text. In keep, success gets a debug line. Both failures, an unmakeable folder or a writer refusal, fall through to one warning before the error is filled in. That means the if/else needs braces around the return. In openImage I add a debug line on each branch, distinguishing "opened" from "none yet, the factory state". This needs the urcsimlog header included. A test could install a message handler and check that a failed write produces a warning in the image category carrying the reason, and that a successful save logs at debug level only.